Our output disagrees with the reference tool in a few common cases. Converting an MP4 that has video to MP3 without "-vn" picks the largest picture, even though MP3 only accepts pictures as cover art. Beyond that, the fidelity suite does not check that a format filter such as format=gray decides the encoder's pixel format, that "-s" applies after "-vf" filters like crop, or that an afade on decoded audio matches. These cases should produce the same streams, formats and sizes as the reference tool, with fidelity tests that hold them in place.

Today ChooseStreams picks a video stream by area alone, skipping streams the input discarded, and picks audio by channel count. Nothing in that choice looks at what the output container can hold. An MP3 muxer reports a video codec, but avformat_query_codec answers with the APIC tag for it, which means it takes pictures only as cover art. So an MP4 with real video, converted to MP3 with "-ar 48000 -b:a 192k" and no "-vn", gets its video track chosen where the reference tool would choose cover art or nothing. I am reworking the selection to follow the tool. In a container that takes only cover art, only attached pictures qualify. Elsewhere cover art scores lowest. Streams the probe read packets of, and streams marked default, get a bonus, and the picture is chosen per input file first.

I could just skip video whenever the muxer answers APIC. That would drop a legitimate cover picture, though, and it would not fix the ordering between default, read and cover streams that the rest of the rewrite handles. The case I add here uses an MP4 source with no attached picture, so the expected result is probably an audio-only MP3. Comparing frames against the reference run pins that down without the test spelling it out.

The other three cases cover places where filters and options meet. "FiltersGiveTheirFormat" runs format=gray into ffv1 with "-an". Its check calls Probe on our output and expects stream=pix_fmt to be exactly "gray". That catches any path where the encoder's default pixel format overrides what the filter graph delivers. "SizeAfterTheFilters" crops to 100:100 and then asks for "-s 160x120". The probe must show 160 and 120, which means "-s" scales the filtered picture and is not folded into the input or dropped. "FadeOnTheDecodersSamples" applies afade=t=in:st=0:d=1 into WAV, so the fade's timing is tied to the decoder's sample timestamps and any offset shows up in the compared audio.

I place the MP3 and fade cases with the audio filter cases and the two video checks near FilterComplexLabelled, so the table stays grouped. The two video cases pass TCompare::Frames, an empty string and false before their callback. I am not relying on what those middle fields change here beyond keeping the default comparison. The callbacks ignore the reference path and assert only on our file, because the frame comparison already covers agreement with the reference. What matters is the exact pixel format and dimensions.